When another program holds an instrument, a scan currently treats it as gone and drops it from the list, in the monitor and the configurator alike. An instrument that is merely busy should stay listed, marked as not answered, in both programs. The configurator should still drop an instrument that just went silent. Several busy instruments should not each make a scan wait its full time.

Right now `ScanDevices` hands `Walk` only `rules.maxNumberReads`, and `Walk` skips any interface whose `link.Open` returns `InvalidHandle`. Since the turn is now an flock on the device node, that skip also swallows instruments another program holds. `Walk` does keep a `previous` entry when `Identify` fails, but the configurator avoids that by passing an empty table. scan-bench does exactly that through its own `keepsSilentEntries` flag, and the configurator's own caller probably does the same, which still needs a look. To keep busy instruments listed, the configurator has to pass its previous table too. The difference between the programs then belongs in `ScanRules` as a third field, true for the monitor and false for the configurator. `Walk` receives the whole rules. A failed open that `link.LastFailedBusy()` reports is no longer skipped: its `why` becomes `link.LastError()`. A known entry is kept when the rules keep silent entries or the failure was busy.

Some edge cases need checking. A busy instrument with no previous entry goes the usual notes route, and `link.Close` is then called on an invalid handle, so I need to confirm that is harmless. Keeping a known entry still requires a serial. To cap the waiting, the scan gets one `SharedTurnWait` for its whole length, and the link's notices go into `scan.notes` at the end. I also need to update the header comment, both rule constants, and scan-bench, which now always passes its table. Tests should pin down four things. Configurator rules keep a busy known entry but drop a silent one. Monitor rules keep both. A busy unknown instrument leaves a note and no entry. Several busy instruments cost one reply wait in all.